In the menu's clipboard history list, every row state change happens instantly. When the pointer enters a row, the accent wash and edge just switch on. The "copied" pill pops in and vanishes between frames. Pinning or unpinning shows no acknowledgement at the pin. Against the rest of the app's animated UI, this looks flat and abrupt. I want hover to ease in, with a slight lift, a soft accent shadow and a fading edge. The copied pill should grow and fade in and fade out smoothly. A pin that changes should give a small bounce. With reduced motion on, the hover lift must not happen.

Today paintRecord reads the row's state from two booleans on the index, HoveredRole and CopiedRole, and draws directly from them. The accent wash is either 0.1 or 0.025. The edge is drawn only when hovered and the row is not focused. The copied pill is painted only while copied is true. The pin symbol is drawn plain. The delegate has no notion of time, so there is nothing it could interpolate. That is why every change snaps.

The list view will own a row-motion object that keeps per-record, per-channel transitions for hover, copied and pin bounce. The delegate gets a const pointer to it through setRowMotion. In the delegate I add one small helper that asks for a channel's current value for record.id, falling back to the at-rest value (hovered ? 1 : 0, and so on) when no motion is set. That keeps the delegate usable without animation and keeps the timing policy out of the painter. The alternative would be driving fractional values through model roles, which would mean the model re-emits data on every animation step. That is heavier, and it mixes presentation timing into the model.

Hover is a spring, so its raw value can overshoot. I use the raw value for the scale, since a little overshoot in the 1 % grow (hoverScale 1.01) looks right. I clamp it to 0..1 for anything that is an opacity: the shadow at hoverShadowOpacity, the wash and the edge alpha. The scale is skipped entirely under environment.reduceMotion and also when hover is exactly 0, so at rest the painter is untouched. The transform is applied before the card, shadow and contents, so the whole row grows about the card centre. Focus still forces the full wash and the focus ring. Otherwise the edge draws once hoverShown passes a tiny threshold, which avoids a faint stroke at near-zero alpha.

For the copied pill the edge case is the fade-out. By then CopiedRole is already false, so partsFor must still reserve the pill's room while copiedShown > 0. Otherwise the meta text would jump into the space mid-fade. The pill is painted inside save/restore with multiplied opacity and a scale from copiedStartScale up to 1. The pin bounce reads its channel with a rest value of 1, passes that through ClipboardSymbolBounce::scaleAt, and wraps only the pin symbol in its own save/restore, so the ellipsis button is unaffected.

Because a scaled row and its shadow spill outside visualRect, the view has to widen its paint region. The view sets a row paint overflow and, on each motion step, updates both the currently moving rows and the ones that moved last step, so nothing is left stale. The view also has to feed hover changes into the motion. The history view now installs the delegate through setRowDelegate so the motion gets wired in. It also routes the copied timeout through showCopied so the copied channel animates out, and it compares pinned state across a refresh to trigger bounces.

Tests should pin down a few things. With no motion set, painting matches the at-rest values. With reduced motion, the painter is never scaled for hover. During a copied fade-out, the layout keeps the pill's slot. Hover values above 1 do not push any alpha past its full value. The pin transform is restored before anything else is drawn.